The codec can only move whole bodies between files or fixed memory endpoints. ExpandStream and CompressStream read a source and write a sink themselves. They report progress through hooks and fold an XOR mask into the input. A caller cannot feed bytes as they arrive or drain output into whatever buffer it has. It also cannot run the codec where there is no file layer at all. I want the codec to be a pure buffer coder: it takes whatever input it is handed and fills whatever output room it is given. It should stop when either runs out and resume exactly where it left off. Any body size must work through buffers of any size, down to one byte each way, producing the same stream as before. Simple one-call helpers should cover whole buffers.

Today the header includes the file layer, and BlockStream holds the endpoints of a call. It carries a memorySource or a source FileHandle, a sink FileHandle or a memorySink with sinkRoom. Input and output arrays are each FullBlockSize. ExpandStream and CompressStream run a body start to finish in one call, pulling reads of readSize and pushing whole blocks. Progress goes out through BytesWrittenHook and TickHook, and CompressStream XORs each source byte with xorByte. All of that ties the coder to one control flow: it owns the loop, so the caller cannot interleave it with its own I/O, pause it, or use it without files.

The need is inversion of control. The coder should be a resumable state machine, with the caller owning both the Codec and the buffers. One entry point, RunCodec, takes an input pointer and size and an output pointer and size, passing both sizes by reference so they come back as bytes taken and written. It returns a CodecStatus: NeedsInput, OutputFull, Finished, or Failed. Two starters, BeginExpand and BeginCompress(length), clear the run state. A flag, inputEnds, tells it nothing more follows, because a block cut short is only a bad block once the caller says the input is over.

That means BlockStream must remember everything that today lives on the stack between reads and writes. It needs a phase and a compressing flag, and the block being assembled from input with its header bytes taken so far. It also needs a pending match copy for when the output runs out mid-match, in copyFrom and copyLeft. On the encoder side it needs the ring, oldest and lookAhead positions and the step within the current token. It also needs the finished block's bytes still to give, in givePosition and giveEnd. One block buffer of FullBlockSize plus 8 replaces the two arrays. Expanding, it keeps a few bytes of the previous block in front of the data. Compressing, it gives the token writer slack past the end. I also need readLimit, so a token never starts decoding across a block seam before the next block has joined.

I considered keeping the file functions as wrappers, but the header then still drags in platform/file.h, and that is the coupling I want gone. Hooks and the XOR mask go too. Progress is now just the return of each call, which the caller can count. Masking is a caller concern on a buffer it already holds, so XorBuffer and the XOR tests leave. StreamFailure loses WriteFailed, since nothing writes files. SinkFull stays only for the one-call helpers CompressBuffer and ExpandBuffer. ExpandBuffer fails before writing anything when the content length exceeds capacity, and CompressBuffer leaves the first capacity bytes in output. ExpandedLength exposes block 1's length once read. BadBlockOffset and StreamTotalRead now count from the start of the input given to the run.

Edge cases: the run must never take input past the last block nor write past the content length. A zero-length body still yields its blocks. A bad or missing following block is recorded in inputEnd as InputBroken, so the failure surfaces only when the code actually needs it. The decoder's fast 64-bit peek reader assumed four contiguous bytes in one input array. That needs rethinking against the new block layout, and the internal implementation files change alongside. The encoder's match-tree helpers get reshaped too.

Tests should pin down byte-identical streams whether the body is compressed in one call or fed one byte in and one byte out. They should also cover expansion through every buffer split, especially splits landing on block boundaries and inside matches. Truncated and bad-block inputs should report the same offsets as before. Reusing a Codec across runs must leak nothing, and separate Codecs must stay independent across threads. The hook tests go away with the hooks.